On a large, cold volume the conversion run spends most of its time waiting on the disk for folder listings, because it lists one folder at a time. Listing folders ahead of the walk in parallel would shorten runs. Users need a command-line way to choose how many threads do this, including zero to turn it off. A bad value should be rejected with a usage message. The tests also need a way to exercise the feature on every run.

Right now `main` takes no arguments. It ignores SIGPIPE, prints the banner and walks from `g_startpath`. The walker lists each folder synchronously, so a cold disk costs one seek per folder. The read-ahead module is meant to start its threads only when a listing proves slow. It gets its thread count from `g_readahead_threads` (default 16) and has a test switch, `g_readahead_at_once`. This file has to set both. I'll accept `--read-ahead N`, parse N myself, and let other arguments pass as they always have. A failure prints a usage line to stderr and exits with 2, before the banner, so the log isn't touched. For the test switch, a compile-time define `MAC2CP850_READAHEAD_AT_ONCE` is enough. The e2e harness then picks that build when `E2E_READAHEAD` is set, which is simpler than adding a hidden flag that every spawn would have to pass.

I'm not using `atoi` or `strtoul`. They accept signs, spaces, and overflow past the limit. `thread_count` accepts decimal digits only. It stops early once the value passes `readahead_max_threads`, so a long string can't overflow. It rejects an empty string and returns -1 for anything out of range. A missing value after the flag is also an error. Tests should cover "0", the maximum, one over it, "", "-1", "+3", a very long digit string, and a trailing `--read-ahead`. The last occurrence of the flag wins.